The VST3 parameter code carries its own UTF-8 decoder for filling the host's 128-unit strings and for narrowing host UTF-16 back to UTF-8, separate from the platform text conversions that the editor's context-menu names already use. Two hand-written converters may drift apart, so the host could see a parameter text and a menu item converted differently from the same bytes. I want one shared conversion that writes a bounded, terminated prefix of whole characters in either direction. Both paths should then agree on malformed input, surrogate pairs and truncation.

Today WidenToString128 decodes UTF-8 with a local DecodeUtf8. Any malformed, overlong, surrogate or out-of-range sequence becomes one U+FFFD and skips one byte. The function stops before a character that would push past 127 units and then writes the terminator. NarrowFromUtf16 goes the other way. It reads at most maxUnits units or up to a zero, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD. That includes a high surrogate whose partner lies past maxUnits. It stops when a character's bytes plus the terminator would not fit. The logic is sound, but it duplicates what the platform's TextConversion already does for menu item names.

The platform layer already has a core that converts into a buffer of fixed size and reports the units needed, and it has a test that partial output never splits a character. That core probably reads the whole input so it can report the full length. For a prefix that is the wrong behaviour. With the Refuse policy, a bad byte past the cut would fail the call even though it never reaches the output. So I am giving the internal ConvertUtf8 helper (and its UTF-8 counterpart) a stopAtFull flag. With the flag set, reading ends at the first character that does not fit, or before reading one once the room is used up. Utf8ToUtf16Prefix and Utf16ToUtf8Prefix build on that. Each reserves one slot for the terminator, writes it whenever the size leaves room for it, and returns the units or bytes written without it, or -1 when the policy refuses a character inside the prefix.

With those in place, WidenToString128 becomes a call with a size of 128 and the Replace policy. NarrowFromUtf16 becomes a call to Utf16ToUtf8Prefix. A static_assert that TChar matches platform::WideChar lets both write straight into the host's String128 with no copy. The Replace policy has to keep the old byte-by-byte U+FFFD behaviour, so existing parameter texts do not change.

Several edge cases need settling. A null UTF-8 pointer yields an empty, terminated string. A size of 0 must leave the buffer untouched and return 0, because there is no room even for the terminator. A size of 1 writes only the terminator. A surrogate pair needs two units, so it is dropped whole rather than half written when only one unit is left. In the narrowing direction, a null source writes just the terminator. A maxUnits of -1 means reading up to the zero, and a zero before maxUnits ends the reading early. A high surrogate whose low half lies past the unit bound becomes U+FFFD rather than being joined with it.

The unit tests should pin the returned counts and the exact buffer contents, terminator included. I fill buffers with a sentinel first so that stray writes show up. They should cover Replace, Latin1 and Refuse on malformed input, Refuse where the bad byte sits beyond the cut, a pair that fits and one that does not, and the size-0 and size-1 cases. For narrowing, they should cover a lone surrogate, a pair cut by the unit bound, a four-byte character that does not fit in five bytes, and a null source.

On the VST3 side, a context-menu test should push the same malformed and long strings through both a menu item name and a parameter's texts. It should check that the host receives identical UTF-16, cut after 127 units and never inside a pair. That test is what holds the two paths together from here on.